Durations given in words sometimes read wrong just below a whole larger unit. A value a hair under three minutes comes out as "2 Minutes 60.0 Seconds", and a value just under an hour or a day shows a smaller unit of 60 or 24 in the same way. The text should roll over instead: "3 Minutes", "60 Minutes", "2 Hours", "2 Days". The smaller unit should never show a full count of itself.

Today `ToWords` splits the duration with `rtl::Trunc(x / sekMajor)` and hands the remainder, in minor units, to `ToWord`. `ToWord` then rounds that remainder to what it displays. That is tenths of a second when `Minor` is -1, and probably whole units otherwise. So a remainder of 59.99999 seconds is rounded to 60.0 only after the major count has already been fixed at 2. The cause is that the rounding happens after the split. I'll move it before the split. First I round the whole duration to a count of minor steps, 0.1 s for -1 and `EINHEITENSEK[Index(Minor)]` otherwise. I also round the major unit to the same steps. Then I split with integer division and remainder in `std::int64_t`, which needs `<cstdint>`.

I use `rtl::RoundEven` on the total rather than clamping a remainder of 60 after the fact. Each major unit holds an even number of minor steps, so rounding halves to even on the total gives the same minor figure as rounding the remainder. The values that read correctly now should therefore keep their text. When `Minor` is -1 I scale the remainder back by 10. Tests should pin 179.99999999 to "3 Minutes", 119.97 to "2 Minutes", 3599.7 to "60 Minutes", 7199.9 to "2 Hours" and 2·86400−1 to "2 Days". The existing cases, such as 59.96 reading "60.0 Seconds", should still pass.